Today Session forwards every field-editing operation to its composer: typing, cursor moves, select-all, cut, delete, paste, centring, shifting and placing big text. It does this whether or not the composing layout is on screen, so field keys and block operations can change the logo from the wrong layout. Field editing should be reachable only while the composing layout is shown, and callers should work on the composer directly. The session tests need to follow: they should still drive every field edit and check its undo step, its Edit-menu name and the selection state.

Session currently owns a Composer, and the tests call session.typeChar, session.selectAll, session.cutSelection, session.deleteSelection, session.centreLogo, session.shiftColumns, session.placeBigText and session.pasteText directly. Read-only queries such as session.selection() also go through the session. The session's own comment says it "only routes". For field editing, though, it adds nothing but a second way in. It also has no place to say "not in this layout". ComposeController has to guard its field keys itself, and a forgotten guard lets the keyboard edit the logo from the character editor's layout.

My plan is to take the field-editing forwarders off Session. Session will hand out a mutable composer through compose(), which returns null unless the compose layout is current. The controller will check that pointer once and return early. Read-only state stays on the const composer() accessor: cursor, selection and position text, in either layout. logo() will now read through composer_.logo(), since the composer holds the logo it composes. I prefer this to keeping the forwarders and adding a layout check inside each one. A null pointer makes the caller handle the "not composing" case explicitly, and each new field operation would otherwise mean another forwarder to write.

The tests drive Session objects directly and want to type whatever the layout. They need a helper that reaches the mutable composer, and I'll put it in a shared test header, session_support.h, as glintmark::testing::composer_of. This file's table of steps then calls composer_of(s) for typing, paste, cut, delete, centring, shifting and big text. The lambdas for Reset, Options and the tool clicks still go through the session, because those remain session operations. Selection checks switch to session.composer().selection(). Big Text still lays out its text from the session's predef library and logo cells before placing it through the composer.

The existing assertions should carry over unchanged. Each step must still produce one undo step with the same Edit-menu name. Tools that draw nothing must still leave the history alone, and a six-wide selection after the Select drag must still read back through the composer. The other session test file needs the same treatment. ComposeController needs a look at every caller of the old forwarders, Copy and Cut included, so that the null check covers them.